During a clone write, the driver only notices the radio's go-ahead at its next 10 ms step, and the data frames wait for yet another step. The wire sits idle between blocks. The go-ahead should be acted on as soon as its byte arrives, and the data should follow straight away, so writes run faster.

Today Step runs once per task period. It takes the echo or answer for the current state, runs Action, and moves m_state on. So a go-ahead that arrives just after a step sits unread until the next tick. Leaving kAwaitGoAhead or kAwaitFirstGoAhead for kSendData then costs one more tick before SendData puts anything on the wire. Two fixes are needed. While a go-ahead is awaited, I have m_comm call back on input ready, and that callback calls m_task->StepNow(). Step decides whether to watch input at the end of every step that does not return early, based on AwaitsGoAhead(m_state).

Inside Step, when the state just left awaits a go-ahead and next is kSendData, I advance and run the send in the same pass. I limit this to that one transition rather than chaining every state, so the timing of the other states stays as it is. The timeout check has to compare against the state at entry, not the advanced one, so that progress and TimeoutFor(next) stay correct. A test should feed a go-ahead byte between ticks and check that the data frames go out before the next periodic step.